Changing the password of a protected page that has not been opened in this session goes wrong. The old password is never asked for, so the content stays under the old key while the new check value is stored. Afterwards the page either cannot be read or opens with no password at all. A change that is interrupted between writing the content and updating the page store can also leave the two out of step. Such a change should ask for the old password first. If the old password is refused, the page must stay exactly as it was, with a clear message naming the page. An interrupted change must never cost the text.

Today `KvPage::KeepContentForNewKey` returns silently in three cases. It does so when the page is protected but not unlocked, when `ReadContent` fails or throws, and when the plain file cannot be opened. `SetPassword` then goes on, and `Store` writes the new `PWBF` check value next to content that is still under the old key. `Store` has a second weakness: when a new key applies, it writes the content straight over `m_contentPath` and only afterwards writes the keys and calls `UpdateFile`. If the process stops between those steps, the file and the stored check value disagree.

For the locked case, I will call `AskForPassword` when the page is not unlocked. An `EWrongPassword` becomes a new `EPasswordChangeRefused` carrying the page name, through `KvTexts::Message(5511, ...)`. If the old key still cannot read the content, `KeepContentForNewKey` throws `EDecryptError`. An unprotected file that cannot be opened throws `TexRichDocument::ELoadError`. Since these are thrown before anything is kept or stored, nothing changes when the user cancels or gives a wrong password. I also need to check that `SetPassword` really changes no state before it calls this. The header comment promises that.

For interruption I want a two-step move instead of an in-place overwrite. `WriteContent` gains a `newKey` flag. When it is set, the content goes to a side file named by `KvRekeyFile::SidePath` for the new check value. The store gets the new check value only once that content exists. `UpdateFile` runs, then `m_password.Commit()`, and only then `KvRekeyFile::Complete` moves the side file into place. Before that commit, the store still holds the committed check value and class. The new `WritePasswordKeys(store, section, current)` chooses between the current and committed values. When the check value is empty it deletes all five keys, as the old else-branch did. A writable session that finds a stored but unfinished change finishes it through `CompleteRekey` in `Load`, `Store` and `KeepContentForNewKey`. `CompleteRekey` does nothing when `MayWrite` is false. Readers go through `ContentReadPath`, so a read-only session can still open the content from wherever it lies now. I am assuming `KvRekeyFile` picks the side file when it matches the committed value; that needs a look.

Referrers share one content file and one key, so there are edge cases. When the text is held elsewhere and this object has not written it, the commit waits and the store keeps the committed value. It commits at once if the content file does not exist, and then any stale side file is removed. A referrer that did write the content under the new key stores the keys itself. After a commit with a new key, `NotifyReferrers(NameChanged)` tells the others. `Unload` must not drop editor text that still awaits the new key, so it moves that text into `m_pendingContent`. `Remove` must also delete the side file that belongs to the committed check value.

Other parts need updates too. The header needs the exception, `ContentReadPath`, `CompleteRekey`, `MayWrite` and the new `WriteContent` signature. It also needs the `SetPassword` contract, and message 5511 must exist in the texts.

The tests should reopen a stored protected page in a fresh model, with the password list cleared, and change its password. They should cover four answers: the right old password, removal of the protection, cancel, and a wrong old password. Each case must ask exactly once, and each refused case must check the refusal message. After a reload, the page must open with the expected password and show the original text, with no leftover `.kvp.*` side files. A second set should fake a change interrupted before and after the commit, in writable and read-only sessions, and check that the text is never lost.